Several of the converter tests, and other test files with them, do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, and some brace lists and wrapped expressions are laid out by hand. Running the formatter on these files produces a large amount of unrelated churn, so a real edit cannot be told apart from layout noise in review. The test sources should match what the formatter writes, with no change to what any test checks.

The converter test file drifts from the formatter's output in several small ways. Trailing comments such as "the run's scratch folder is gone" and "index in the text lines" have three spaces before the slashes. The SCOPED_TRACE in EmblemsOfEveryUncompressedDepth is one long line well past the limit. The Tbmpform list packs several designated initializers per line, even though it ends in a trailing comma. The declaration of dead and alive in ScratchOfAKilledRunIsRemoved is split in the middle of the concatenation. The expected message in ConvertMessage hangs its continuation literals far to the right of the opening parenthesis. The other test files show the same patterns: three-space trailing comments, over-long EXPECT_EQ lines, lambdas inside initializer lists squeezed onto one line, and case labels not indented inside a switch.

Every later run of the tool rewrites them, and that buries real changes. My aim is to make each file exactly what the formatter produces, so that reformatting it again changes nothing.

I could hand-fix only the lines that look worst. That would leave the files still disagreeing with the tool, and the churn would return on the next edit. So I run the formatter over the whole test files and accept its layout. In practice that means two spaces before trailing comments and wrapping at the column limit; the wrapped lines suggest a limit of about 120. A braced list with a trailing comma gets one element per line. Multi-statement lambdas in initializer tables are broken out under their label. The two variables in one declaration are split at the comma, and case labels are indented inside a switch.

The edge cases are all about meaning staying put. In the rfind check of BrokenFilesStayAsTheyWereAndAreCounted, the adjacent string literals must still join into one literal before IntToStr(count.failed) is added. The 0 passed as rfind's position must stay inside the call. The streamed message after the assertion must stay attached to the same EXPECT_EQ, and the same goes for the streamed message on the EXPECT_NE further down. The immediately invoked lambda that builds the expected club lines in LyingCountsNeverBecomeWrongData only moves its body to the right and must keep its trailing call. In the news test the switch cases are only re-indented; their statements, break statements and screenshot names stay the same. I will read over the reformatted spots with these points in mind, because a formatter only moves whitespace and line breaks, and I want to be sure nothing else changed.

Nothing outside the test sources needs to change. Whether the formatter settings are already written down for the project is something I still need to check. If they are not, the result cannot be reproduced. No production code is touched, and no assertions, strings or fixture calls change.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and give the same results as before. Running the formatter over these files once more should leave them untouched, and that is the real check that the work is complete.